The mixer benchmark tells us only how our engine compares with SDL2_mixer. It cannot tell us how near our per-voice, per-frame cost is to what this kind of mixing needs at a minimum. Beating SDL2_mixer by some ratio says little if both are far from that minimum. We want a bare reference in the same run: linear-interpolated reads of the looping 22050 Hz mono 16-bit sound, a gain per side, accumulated into 44100 Hz stereo. It should be timed fairly against our engine on the same voices and machine. The summary should report its cost and our ratio to it, next to the SDL2_mixer column.

Today BM_Zestrons pulls blocks from our output in a timed loop. It divides thread CPU nanoseconds by iterations × BLOCK_FRAMES × voices and stores the result in g_ours. main then prints our number, SDL2_mixer's, and their ratio, or our number alone when SDL isn't present. There is nothing to show whether our figure is close to the work itself or carries overhead. Since the engine's inner mixing loop is being made faster in the same effort (span mixing, an SSE2 mono 16-bit path), I want a fixed yardstick to judge it against.

The floor should do the least honest version of the job. It reads from a 16.16 position with linear interpolation and the same shift as our 16-bit Read. It takes a left and right gain scaled by 256 and adds into an int32 stereo accumulator with wrapping unsigned adds. It runs straight to the loop point with no end test per frame and wraps only between runs. The count before the end is (end − pos + step − 1) / step, capped at the frames left in the block. The sound is padded with its first frame so that reading d[i+1] at the last frame stays in bounds. That is how a looping sound behaves anyway. Gains come from the same VolumeOf and PanOf as the voices we start, at 4096 scale: the far side shrinks by (4096 − |pan|), the near side keeps the full volume. The step is SOURCE_RATE·65536 / OUTPUT_RATE.

I considered a separate BENCHMARK for the floor, as SDL has, but that measures it at another moment, under another frequency state and cache history. Interleaving is fairer. Each iteration does eight pulls of ours, then eight floor blocks, with ThreadCpuNs read before, between and after, and each side's time summed on its own. Both divide by the same blocks × BLOCK_FRAMES × voices. I keep a blocks counter instead of using state.iterations(), because each iteration now covers TURN blocks. Turns of eight keep the clock reads cheap against the work while still alternating often. Google Benchmark's own iteration time now covers eight blocks of each side, so its reported µs grows more than eightfold. The counters I add, ns_per_voice_frame and floor_ns_per_voice_frame, are what carry meaning.

Edge cases: with one voice, PanOf gives 0, so both gains are the full volume. pos never reaches end inside a run because n is computed to stop there, and the wrap subtracts end once, which is enough since step is below end. The accumulator is never cleared between floor blocks. With wrapping adds that only means garbage values, not undefined behaviour, and DoNotOptimize plus ClobberMemory keep the work from being dropped.

The summary gains "floor" and "ratio" columns, ours over floor, printed in both branches. When SDL is missing, its two columns show dashes so the floor columns still line up. I read g_floor[voices] with operator[], which is fine because every key in g_ours was written by the same benchmark call that writes g_floor. The header comment needs updating to describe the floor and the "runs all ... ratios" usage, and I need <algorithm> for std::min.

What the numbers should show: the floor's ns per voice-frame ought to stay roughly flat across 8, 32 and 64 voices. Our ratio to it is the figure to watch as the engine's mixing loop changes. A ratio well under one would suggest the floor loop is being optimised away or is wrong, and would need a look.